Minimizing a dialog such as the global statistics window and then restoring it makes the dialog act as if it had been closed and reopened: texts are reapplied, shell notifications fire, and the rows and in-progress statistics are dropped. Iconifying should leave the window exactly as it was.

Right now TFrmGlobal::showEvent always calls ApplyFormTexts and signals onDialogShown. TFrmGlobal::hideEvent always signals onDialogClosed and then throws away the row text and any statistics still being computed. Qt sends show and hide events in two cases: when the application itself shows or hides the widget, and spontaneously when the window manager iconifies or restores it. The handlers treat both cases the same, so minimizing counts as a real close. I can tell them apart with QEvent::spontaneous(). When it is true, I only forward to the QDialog base handler and return. The open and close bookkeeping then runs only for the application's own show and hide.

The same pattern occurs in the other dialogs' show and hide handlers, such as the options, analysis, backup and group dialogs. I will give them the same early return. Each of these files will also need explicit QShowEvent and QHideEvent includes so that spontaneous() is available.

A test should check three things. A programmatic show followed by a programmatic hide still fires onDialogShown and onDialogClosed. A spontaneous hide followed by a spontaneous show fires neither. The computed statistics survive that minimize and restore cycle.